The test checking that the Latin fast path agrees with the full collator never feeds names containing control characters other than tab. A control byte like 0x01 in a name could sort differently on the two paths and go unnoticed. Extend the test's coverage so this case is checked.

The test LatinPathAgreesWithTheCollator builds names from a small set of pieces. These are letters, digits (including "07" and "10" for numeric handling), space, hyphen, period, tab and "y". It also adds every two-byte UTF-8 Latin letter from 0xC0 to 0xFF that is not in ownLetters. Tab is the only control character among the pieces. Any special handling the Latin path gives to other C0 controls, such as ignoring them or weighting them, is never compared against the collator. I want a non-whitespace control character in the set, and "\x01" is the simplest one. It is a single byte, so it cannot be misread as part of a UTF-8 sequence. It also differs from tab in that it is probably not treated as whitespace.

Adding one more piece is enough. The rest of the test already combines pieces into names and compares the two orderings, so no other logic needs to change. The longer initializer list simply gets rewrapped over two lines. If the Latin path handles 0x01 differently from the collator, this test should now fail. If it does, the sorting code itself still needs a look.